Files saved with a UTF-8 byte order mark lose data. When a file starts with the mark, its first tag line begins with the mark instead of '[', so the reader does not take it as a line start and skips that White, Black or Result tag. The same happens in the middle of a file made by joining several marked files, after the line feed that ends the previous one. Lines like these should be read as tags. Chunked reading must find exactly the lines that plain reading finds, wherever a chunk boundary falls.

Right now a '[' counts as a line start only when the byte before it is a line feed. `read_lines_into` keeps one `char before` for the byte in front of the block. It passes that byte, or `buf[from - 1]`, to `find_tag_starts` for each window. After a refill it carries `'\n'` or the block's last byte forward. The chunked reader's `byte_before` reads a single byte from one before the chunk start, and `read_games` passes `'\n'`. A marked line has EF BB BF in front of its '[', so that one-byte check fails and the tag is dropped.

To accept a mark, the scan has to look at the four bytes before each '[': a line feed, then EF BB BF. The rule is a line feed directly before the '[', or a mark with a line feed before it. The file's start should count as a line feed. One way is to pass a wider "before" value into the scanner and branch at every window edge, but the vector and portable scans would both have to carry that special case. I would rather have the scanner simply read `p[-4, 0)`. For that, the block sits in a larger allocation, `space`, with `bytes_before` (4) bytes reserved in front of `buf`. Those bytes are filled with the caller's last four bytes, or padded with line feeds where fewer exist because the file starts there. Inside the block, a window's preceding bytes are just the earlier bytes of the same buffer, so the separate `from ? buf[from - 1] : before` goes away. `fill` then takes a raw pointer and size in place of the vector.

The refill step needs care. When an unfinished tag line is kept, the move must take `bytes_before` bytes ahead of `rest` along with it, so the kept line still sees what came before it. This holds even when `rest == len` and nothing of the line is kept, since the block's last bytes become the next block's "before". `buf + rest - bytes_before` always lands inside `space` because of the reserved prefix. When the buffer doubles, `space` is resized to prefix plus twice `size`, and `buf` must be recomputed because the data may move. Resizing keeps the prefix bytes. I also trim `before` to its last `bytes_before` bytes, so a caller that hands over more is still handled.

Other parts have to follow. The header changes the `before` parameter of `read_lines` to a `string_view` and gains the constant. `find_tag_starts`, its portable form and the AVX2 function-pointer type drop their `char before` parameter, and they are documented as reading `buf[-4, 0)`. In the chunked reader, `open_before` opens up to four bytes early, and the front bytes are read into a string that is short at the file's start. The short-file check must count those bytes in place of the old `(c.start > 0)`. `read_games` passes an empty view.

Edge cases to watch: a mark not preceded by a line feed must not count. A chunk or window boundary may fall inside the mark, or right after it. A file shorter than four bytes before the chunk start needs padding. A source that shrinks while the front bytes are read should leave the chunk short so it gets re-read. A line that is only partly a mark, such as EF BB followed by '[', must not count either.

Tests should cover a file that opens with a mark, and two marked files joined together. Both should run with tiny block sizes so tag lines straddle refills and doubling. They should also run in chunks whose boundaries land at each offset around the mark, and compare against the plain reader, which now strips a leading mark. The fuzz target has to treat its first four input bytes as the preceding bytes and still require the vector and portable scans to agree exactly.